When the lock folder is missing or cannot be written, LockFile::take returns NotAvailable right away and the port opens with no lock. It does this even when a live process already holds a lock file there, so two programs can share one serial port. Such a held lock should give Held.

Today take first stages the content in a temporary file in the folder. If that fails (missing folder, no write permission), it returns NotAvailable without looking at the lock path at all. A read-only lock folder is a common setup, and there another program's live lock is simply ignored. I want take to still look at the lock in that case. A live holder, or a lock that cannot be read, gives Held. A stale lock stays where it is, because we could not put ours in its place anyway, and the port then opens without a lock as before.

I will reuse CheckExisting and give it a removeStale flag, rather than write a second reader. When the flag is off, a stale lock returns Blocked, which maps to NotAvailable here. The retry loop passes true, so it keeps its current behaviour. Before opening I lstat the path. An open that fails with EACCES would otherwise read as Held, and it cannot tell an unreadable lock from a folder that cannot be searched. If lstat fails, the result is NotAvailable. The header comments for NotAvailable and take need updating to match. Tests should check these cases in an unwritable folder:
- a live lock gives Held
- a stale lock gives NotAvailable and the file is still there
- no lock at all gives NotAvailable
- an unreadable lock gives Held